The start-up benchmark's peak memory figure is wrong. It comes from what the parent sees when the child exits, and that figure can include the benchmark runner's own peak. The probed program should report its own peak resident memory, so that comparisons across folders reflect the program alone.

Today the probe's event filter waits for the first paint of the subject list, removes itself, lets the widget handle the event, and calls std::_Exit(0). The benchmark reads the peak from the ru_maxrss value that wait4 fills in. For a child that was spawned, that value can carry the parent's high-water mark, because the process image it started from counts. So the benchmark process's own footprint leaks into every measurement, and the empty-folder floor is distorted along with the others. Only the exiting process knows its own peak.

So just before _Exit I'll read /proc/self/status and write the VmHWM: line to stderr. _Exit skips flushing, but stderr is unbuffered and fprintf writes immediately, so the line gets out. The benchmark then sends the child's stderr to a file in the runtime dir and parses the last VmHWM: line. It can use plain waitpid, since rusage is no longer needed. The header comment should say that the last stderr line carries the peak in kB. A test should check that the reported value is nonzero and varies with folder contents. If /proc is missing, nothing is printed and the parse returns 0, and that case probably deserves a check.